Every caller of `createEngine` has to pass a `cpuType` integer. The header comment says only that it is handed to the Quantum decoder, and every call site passes 1: tests, the fuzzer, the tools. Decoder creation carries a similar integer argument, which tests also always pass as 1. The parameter adds noise and suggests a choice that callers can't meaningfully make. I'd like engine creation to take only the callbacks and the error out-parameter, and decoder creation to drop the matching argument, so the API says what actually matters.

Today `createEngine` takes the seven callbacks, then `int cpuType`, then `CabError* error`. The `EngineCallbacks` inline overload forwards `cpuType` through unchanged. The header says it goes to the Quantum decoder. The decoder factory, `createDecoder`, also has an integer slot just before the out-pointer. Every call I can find passes 1 there: the MSZIP, LZX and Quantum tests. Nothing seems to vary it. I'll drop the parameter from both signatures instead of defaulting it to 1, because a default would keep alive the idea that some other value means something. Where the engine builds its decoder, it probably passes the stored `cpuType`. That code and the engine context field need a look so they stop existing rather than being left unused. The Quantum decoder in particular needs checking to confirm the value really does nothing there.

This is a signature change, so every caller breaks at compile time, which is what I want. I need to update the engine fixture's lazy `engine()` and the allocation-failure and memory-accounting tests in this file. Outside it, the shared `extractAll` helper, the engine smoke test, the extraction tool and the fuzzer's direct seven-callback call all pass the extra 1 and must change too. On the decoder side, each `ops.createDecoder` call in the MSZIP, LZX and Quantum tests loses its 1. The header comment should drop the sentence about `cpuType` and keep the NoMemory note.

No behaviour should change. The existing tests already cover what matters. A failing allocator at index 0 still gives null with `NoMemory` and `present == 1`. Destroying right after creation frees exactly the one context allocation. The out-of-memory sweep over every allocation and the test counting buffer sizes should still pass untouched, since the parameter never affected allocation. The bad-window and tag checks in the Quantum and LZX tests pin down the decoder side.